Loading a large table from text is slow because every cell is stored on one thread, line after line. I want the number cells of integer and real columns to be storable from more than one part of the text at once, for example the two halves of the file on two threads. The finished table must be identical to a plain line-by-line load, including each field's minimum and maximum. Today the cell-storing code writes those bounds straight into the shared field, so two workers filling the same column would race on them.

Right now storeCell dispatches on field.type. For FT_INTEGER it calls storeInteger, which parses the text, clamps the value to 32 bits and then widens field.min.i and field.max.i through widenIntRange. For FT_REAL it calls storeReal, which lowers and raises field.min.f and field.max.f directly. Both helpers take a mutable DataField only because of those bounds. That ties parsing to shared state, and that is the obstacle to storing two parts of a column at the same time.

I'll have both helpers take a const DataField and a separate NumberRange, a pair of IntOrFloat values for min and max declared in the header, and widen that range instead of the field. storeCell keeps its behaviour for both number types by seeding a range from field.min and field.max, calling the matching helper, and writing the range back. The two cases now share one block. Since the write-back happens whether or not parsing succeeded, and the range only ever moves outward, a failed parse leaves the field as it was. Beside this I'll add storeNumberCell for the parallel path. It returns 0 for empty text or a missing marker, otherwise it stores into the caller's range and, only when parsing succeeds, sets kCellPresent and returns 1. Each half then keeps one range per field, seeded from the field's current bounds, and the halves are joined afterwards. I chose this over atomics or a lock on the field because the joined range is a plain min and max, so per-worker ranges cost nothing and keep the hot loop free of contention.

widenIntRange probably has no callers left after this, so I'll check and remove it if nothing else uses it. Edge cases: the integer path clamps before comparing, so the range sees the clamped value just as before. For reals, a NaN fails both comparisons and leaves the range untouched, the same as today. Negative zero compares equal to zero, so the bound that is seen first stays, and joining the halves in row order keeps that. storeNumberCell has to match storeCell's treatment of empty and missing text, so I'll confirm storeCell's early checks agree.

A test should load the same text line by line and split across threads, then compare every cell, every flag and every field's min and max. It should cover integers that need clamping, negative numbers, both zeros and unparsable cells.